Three problems show up when the program runs on a live port. First, a memory count wider than its box, such as "7,03125", scrolls to its last digits, so the user sees the tail of the number instead of its start. Second, the channel thermometers count their initial display value of 25 as a measured extreme, so a channel that has only ever read 0 reports a maximum of 25. Third, the port setup dialog can open on top of another modal window that is already up. Each should behave sensibly, and each fix should be covered by a test driven over a pty.

Three things go wrong today. In `ShowFrame`, `Edit1->setText` leaves the caret at the end of the text, and a line edit scrolls to keep the caret visible. A wide count therefore shows its last digits. Setting the cursor position to 0 right after the text fixes this and keeps the edit as it is.

The thermometers go wrong in `TForm4`'s constructor, which calls `SetValue(25)` on each one after `ApplyThermometerWindowLook`. By then the thermometer is loaded, so MinMax records 25 as a real extreme. The wanted reading of 25 can move into `ThermometerLook` so it is set before `t.Loaded()`. That should make it a plain display value and not a measurement, though I still need to confirm that `TInsThermometer` actually skips MinMax while it is loading.

The setup dialog problem sits in `ShowSetupDialog`. It is deferred from `FormActivate`, and the same click that activated the form can open a modal window before the dialog's turn comes. I could try to cancel the deferral, but an early return when `QApplication::activeModalWidget()` is non-null is simpler. The next activation, which happens when that modal closes, will retry. Returning before the `Release` guard is built also leaves `setupJustClosed_` untouched, which seems right because nothing was shown.

The tests should pin down three things. The first sends a frame carrying a memory count of "180" and checks that the edit reads "7,03125" with the cursor at 0. It then checks that channel 2's thermometer has both Max and Min equal to 0. The second raises a modal QDialog, activates the form, pumps events briefly, and expects `setupShown` to be 0. After hiding the dialog and activating again, it expects `setupShown` to be 1. That test also needs the QApplication and QDialog includes.